Running clang-format over the sources rewrites many lines, even though the code is not meant to behave any differently. This file is one of them: its member comments and the conflict-copy pattern are laid out differently from what the formatter produces. I want the whole tree to match the formatter's output, so a format check comes back clean and real edits are not buried in whitespace noise. Nothing the program does should change.

In this file, two spots differ from what the formatter produces. The first is the block of members near the end of the UTF-8 scanning class: `position_`, `bom_`, `valid_`, `wide_`, `due_`, `low_` and `high_`. Their trailing comments are aligned by hand, and the `low_` line sits at a different column from the others. The second is the `forms` string in `IsConflictCopy`. It is broken after `QStringLiteral(` with the pieces indented under it, and the formatter wants the pieces aligned after the opening parenthesis instead. Both are purely layout. The member initial values, 0x80 for `low_` and 0xBF for `high_`, stay as they are.

The one thing I must get right is the pattern. The three adjacent literals still concatenate into one string. Their text, the escaped backslashes and the leading spaces before the Nextcloud and Dropbox alternatives must come through byte for byte. If one space is lost, a name like "plan (conflicted copy …)" stops matching. So I move only the line breaks and indentation and leave every character inside the quotes alone.

I accept the formatter's layout rather than arguing with it line by line. In test tables whose alignment helps the reader, I can fence the block off from formatting. Other files get the same treatment in this pass: one-line functions are expanded, long calls are rewrapped and some test data is fenced off. There are no new tests. The existing `IsConflictCopy` cases should pass unchanged, and a dry run of the formatter across the tree should report nothing.